When the transcript window opens by itself after a load, it still takes keyboard focus from the main window, so typing goes to the wrong place. Its placement is also poor. It tries only the right of the main window, then below it, and is then pushed up to fit the screen, where it can end up over the main window's controls. It should open beside the main window without covering it or taking focus, and be a bit smaller.

Today TfMainFree::TranscriptAfterLoad sets Qt::WA_ShowWithoutActivating, calls ShowBesideOwner, and clears the attribute straight away. The window system activates a window when it is mapped, and that happens after show() returns, so by then the attribute is already false and the window takes focus anyway. The fix is to set the attribute once in the TTranscriptWindow constructor and stop toggling it in TfMainFree. That means it also applies when the user opens the window through ToggleTranscript. I need to check whether that path activates the window itself, since show() plus raise() alone probably will not give it focus. I am also shrinking the default size from 520×360 to 500×270 so it fits beside the owner more often.

Placement in ShowBesideOwner measures with width() and height(), which leave out the frame. It checks only the right edge, falls back to below the owner, and then clamps y. That clamp can pull the window up over the owner. Instead I will use the frame size and try four spots in order: right, left, below, above, each 8 pixels from the owner. I take the first spot that fits fully inside availableGeometry, and if none fits I fall back to the right-hand spot. Tests should cover two things. Focus must stay in the main window after an automatic open. Each candidate must be picked when the owner sits near the matching screen edge, including the case where no side has room.